Re-encoding a large JPEG keeps the whole input stream and the whole output in memory until the end, so peak memory is roughly input plus output plus coefficients. Memory use should stay lower on big images. A caller that drops the input after decoding should be able to release it gradually during the scan decode. Output going to a file should be written in pieces rather than held whole.

Today readCoefficients takes the input buffer and the sink and fills a CoefficientImage. It gives the caller no sign of progress. The caller therefore can't tell which part of the input is finished, and it keeps the entire stream alive until the call returns. During the scan decode, the read position in ReaderContext only moves forward. The bit reader probably looks only a few bytes ahead of it. So I can add an optional callback to the header declaration, std::function<void(std::size_t)> consumed, defaulting to nullptr, so existing callers still compile. The caller learns only that bytes before an offset won't be read again; how it frees them is its own business. That fits better than having the reader own or trim the buffer, since the data comes in as a raw pointer it doesn't own.

The header needs <functional>. The definition stores the callback in ctx.consumed. decodeScanRows calls it after each MCU row, holding a margin of 1 << 16 bytes behind ctx.pos, and only once pos is past that margin. Tests should pin down three things. The reported offsets never go down. They stay at least the margin below the read position. Decoding with and without the callback gives the same coefficients.